Remote access loads its module lazily, when the server starts or when its settings page is first opened. That load currently happens on the main thread. The module is a file in the program's own folder, and if that disk stops answering, the whole window freezes until it does. The load should happen off the main thread, so that a stalled disk holds up only remote access. The settings page should still open at once. It should show a loading notice, then swap in the real page when the module arrives, or explain that the module is missing.

Today `DeferredRemoteServer::server()` does the load inline. On its first call it sets `m_loadTried`, calls `m_loadParts()`, and, if parts come back, makes the host name and the real server and forwards `runningChanged`. Both `start()` and `makeSettingsTab()` go through it, so both run the module read on whichever thread calls them, which is the main thread. A read of a file in the application directory on an unresponsive disk blocks the event loop, and a frozen window is a poor price for a feature the user may never touch.

The fix is to make loading asynchronous with a callback. I'll add a `whenLoaded(then)` that answers at once if the load was already tried. Otherwise it queues `then` in `m_whenLoaded` and, only if no load is in flight (guarded by `m_loading`), asks `Core::Work` to run `m_loadParts` on the threads of the disk holding `QCoreApplication::applicationDirPath()`. The per-disk share matters because it keeps a dead disk from starving other work. If the work pool refuses because the share is full, or the ask fails later, I wait with `whenRoom`. Then I clear `m_loading` and re-submit every waiting callback, which starts a fresh load. The result comes back on the owning thread into `loaded()`, which does what `server()` used to do, sets `m_loadTried`, and drains the queue.

One edge case is a callback that calls `whenLoaded` again while the queue drains. `m_loadTried` is already true by then, so it is answered immediately. Exchanging the vector out before iterating keeps that from touching the vector being walked. `m_work` becomes a constructor parameter defaulting to `Core::Work::shared()`, so tests can keep the default and still run the load on a worker thread. The loader lambda captures a copy of `m_loadParts`, not `this`. The header must now say that `loadParts` runs on a worker thread.

`start()` simply becomes a `whenLoaded` that starts the real server if there is one. Calling it twice before the load finishes queues two starts, so I still need to look at whether the real server's `start()` tolerates a second call. The existing test calls it twice and expects one name lookup, and that expectation should still hold. `server()` becomes a const accessor returning whatever exists so far, null before the load.

The settings page can't wait, because the caller needs a widget now. If `m_server` already exists, I return the module's page directly as before. Otherwise I build a page with a "Loading…" label, object name `remoteLoading`, and hook it to `whenLoaded`. The callback holds the page by `QPointer`, since the dialog may be closed before the load finishes. If the real server arrives, I empty the page's layout and put the module's tab into it. If not, I reuse the label with the old "lacks its remote-access part" text and the `remoteUnavailable` name. I'll zero the layout margins so the nested module page doesn't gain an extra indent.

Tests should pin several things. The loader must never run on the main thread, so the fixture records that and the load counter becomes atomic. The name lookup now only appears after the asynchronous load, so it needs a try-verify. The settings page must show `remoteLoading` first, then contain `module page`, and then have no loading label left. The module must load exactly once, and a later `makeSettingsTab` call must return the module page immediately.